The idle-CPU live test for many unwatched folders prints a "settled after N s" timing line to stdout. That leftover debug output clutters test logs and serves no assertion. The test should stay quiet and check only what it asserts.

In IdleProcessorTimeWithManyFoldersWithoutAWatch, the code takes a steady_clock timestamp s0 just before asserting that r.settled(120s) succeeds, and then printfs how long settling took. That timing is never compared against anything. The 120s bound on settled already states the only limit the test cares about. So the print is diagnostic residue that adds noise to otherwise clean gtest output, and I drop both the print and the now-unused s0.

I considered keeping the measurement but routing it through a gtest trace or RecordProperty. It still would not be a check, and keeping it would just preserve unused instrumentation. The behavior stays the same: it still skips without a prefix, still asserts on the settle, still waits for "folders are not watched", and still measures CPU via cpuSeconds(pid). With s0 gone, <chrono> is probably still needed for the 120s literal. Whether <cstdio> is still needed elsewhere in the file needs a look. No new test is needed.